The P2P allocation sweep decides whether a -52008 from opening a device endpoint came from the device text's parse running out of memory. It does this by matching a frame name in the failure's stack text. That breaks when the compiler inlines or renames frames. The check should instead rest on which JSON call failed and on what text that call was given.

Today `parsing` is true when an allocation fired and `alloc::failureSite()` has "in p2p_open" at offset 2. That ties the verdict to the layout of the stack text and to the optimiser leaving p2p_open as its own frame. If p2p_open is inlined, or the frame line is formatted differently, a real out-of-memory inside the parse no longer maps to kMemoryFull, and the sweep reports a false failure. The sibling sweeps are moving to the same footing: `memoryFailure` now uses the allocation size and the failed JSON call, and the selfcal test no longer uses `innermostOwnFrame`.

I'll use `alloc::jsonCallThatFailed()`. Parsing counts only when a call failed, its function is `kParse`, and `deviceText()` starts with that call's text. The prefix check rules out some unrelated parse, such as one of the session's options, being taken for the device text's. Probably the recorded text can be truncated, hence a prefix check rather than equality. The existing handling of -52005 and -52003 stays as it is. The sweep should still map only parse-caused -52008 to kMemoryFull.